The navigation bar wizard copies whatever is typed into its fields straight into the generated style sheet and page. Its only check is whether a field is empty. A font family ending in "}", a padding like "10px" (which then gains a second "px"), or a border value with stray punctuation produces broken rules. Link text containing something like "</a>" breaks the generated markup.

A field whose text doesn't fit its kind should write nothing. Link text should come through as plain text or closed inline markup only. The bar's output should also agree with what the other wizards accept for the same kinds of field.

Today `barRule` writes `font-family`, `font-size`, `padding` and `width` whenever the matching string in `NavbarState` is non-empty. It writes a border whenever `BorderValue` returns something non-empty. `normalLinkRule` does the same for the five margin and five link-padding slots, and `BorderSet::declaration` returns a border line for any non-empty value. `GetHTML` concatenates each link text between the anchor tags untouched. Emptiness is the only gate, so any character a person types lands in the output verbatim. That includes braces, semicolons, comment openers, closing tags and units the wizard then doubles through `px()`.

The breadcrumb and new-style-sheet wizards are getting the same treatment. There is a shared header of field kinds: Number, Length, Value, ClassName, Selector and Markup. It comes with a validator that paints bad fields in the form and a test table of what each kind accepts. I want this generator to ask that same shared check rather than grow its own regexes or escaping. That way the form's verdict and the generator's output cannot drift apart, and a text that somehow gets past the form still writes nothing rather than a broken rule.

The mapping follows from how each value is written. Padding, width, margins and link paddings all go through `px()`, so they are Number fields. In the shared table "10px", "-3" and "1." fail and "300" and "1.5" pass, which is exactly what `px()` needs. Font family, font size and the assembled border value are free declaration values, so they are Value fields. For the border I check the joined string from `BorderValue`, both in `barRule` and in `BorderSet::declaration`, rather than its parts. The joined value is what actually appears in the rule. Link text in `GetHTML` goes through the shared markup helper, so plain text and closed inline markup like `<b>` survive. Something like "</a><script>" should not reach the page as written.

Empty text needs care. An empty Number field counts as good in the table, yet it must still produce no declaration. I expect the shared write check to treat empty as not written, but I need to confirm that before relying on it. Otherwise every blank padding would emit "padding: px". The other branches stay as they are: bold, alignment, background colour via `AddColourDeclaration`, `display`, and the deliberate second `font-weight: bold` after the border. I'm also leaving the edge selection from `NavbarBorderEdgeItems` unchanged.

Alongside this change, the bar wizard's line edits should probably get validators of the matching kinds, so the form paints what the generator will drop and holds Finish back. That dialog code still needs a look. The include for the fields header goes at the top of this file.

Tests should pin down four things. A padding of "10px" or "-3" yields no `padding` declaration. A font family like "Arial}" yields no `font-family` line. A border whose joined value is rejected produces nothing from `barRule` or `BorderSet::declaration`. Good values still produce the same declarations as before. For `GetHTML`, a link text with "</a><script>x()</script>" must not appear raw inside the navbar div, while "Q&A <b>new</b>" keeps its bold.